The text-file recovery tests only build and run on POSIX systems. They call fork, pipe, kill and waitpid directly to crash a child during close. They lower RLIMIT_FSIZE by hand to force a write failure, and they use mkdir and rmdir. This ties the whole suite to one kind of platform, even though the recovery guarantees matter everywhere the component runs.

The tests should compile and run on every supported platform and keep checking the same guarantees. Where a platform cannot provide a needed capability, such as a file-size limit, the test that relies on it should be skipped cleanly rather than failing or not building.

Today this file talks to the operating system directly. The crash test forks, and the child inherits the parent's state, including the local `generation` counter. The child rewrites every entry's RATING to the next generation, signals readiness over a pipe, and closes. The parent sleeps for a random share of the measured close time, then sends SIGKILL and reaps the child with waitpid. The write-failure test saves and lowers RLIMIT_FSIZE, ignores SIGXFSZ, closes, and restores both. The two open-failure tests block a path with `::mkdir` and clean up with `::rmdir`. None of this exists on Windows, so the file cannot build there.

Other tests already need the same things, and the SQLite crash test has a similar fork/pipe/kill dance. So I want shared support pieces rather than more `#ifdef` blocks in each test. There is already a `file_size_limit` helper in support that other tests use. I will switch this test to it as a scoped object: the limit lasts only for the `close()` call and is undone when the block ends, which replaces the hand-written save and restore. Platforms without such a limit get a `SKIP_WITHOUT(file_size_limit)` at the top of the test. The settings and exchange-file tests that rely on the same limit need the same guard.

The crash test is the real work. A portable crash helper cannot fork, so the child has to be a fresh process that re-enters the same test over the same profile. That means the child branch must come first in the test body, guarded by `crash_child::in_child()`. It also means the child no longer inherits `generation`. It has to work out the next generation itself from what it loads. The RATING-based keys that `generations_of` returns carry the value after the "RATING=" prefix. The child parses the first key's number and adds one, which holds because every entry on disk shares one generation after a completed close. The child then calls `ready()`, closes, and ends with status 0.

In the parent, `crash_child child(host.profile())`, `wait_until_ready()` and `kill()` replace the pipe and signal code. I should not assert that the kill actually landed. The sleep can reach 1.3 times the close time, so the child sometimes finishes on its own first. The old code only asserted that waitpid reaped the child, never that a signal ended it, so ignoring kill's result keeps the same strictness. The SQLite crash test is different because its child waits for the kill, so there the result must be asserted.

For the directory tests, `std::filesystem::create_directory` and `remove` do the job portably, and `remove` works on an empty directory. The paths come from the fixture as narrow strings, probably UTF-8, so I wrap them in `u8path` to avoid mangling on Windows, where narrow strings would otherwise be read as the ANSI code page. `create_directory` returns false if the path already exists, which mirrors the old mkdir check.

The tests themselves should pin down the same outcomes as before. After any kill, the next open loads one consistent generation, old or new. A size-limited close still reports "Writing to file tagshelf.txt failed. Backup copy in file tagshelf.txt.backup." A blocked data file or temporary file yields its existing message. Running them on a non-POSIX build is the real check that the helpers hold up.